Converting a tree of files whose names are 199 characters long works where backups are made with links. It has not been exercised where backups are byte copies, such as on Windows or on file systems without links. There the copy's temporary name is built from the long target name and may not fit the path limit, so the backup could fail. A conversion at the longest allowed names should succeed and report the same way whether or not links are available.

CopyBackup is the byte-copy path for backups. It names its first temporary file with TemporaryName(names.target, first) and fails if that fails. It also has a second buffer, `temporary`, which I expect is filled from `first` through AlternativeTemporaryName. That appends an attempt number with snprintf and fails if the result reaches kPathBytes. So next to a 199-character name, a temporary name can fit while its first alternative does not, and the copy then fails. The link-based backup probably never builds that alternative, which would explain why the existing capacity test passes.

I want a dedicated BackupCopyName. It keeps TemporaryName's result when AlternativeTemporaryName(out, 1, …) also fits. Otherwise it falls back to the folder plus kFallbackTemporaryName, which is shorter than any long file name. Shortening temporary names everywhere would also work, but it would change behaviour for ordinary paths that are fine today. I still need to check that the fallback name keeps its collision retries working, and that nothing else assumes the copy's temporary shares the target's stem.

The test AHundredFilesOf199CharactersAreAllConvertedAndListed should run twice. One pass uses SystemPlatform and the other uses a WithoutLinks wrapper around it, so the copy path is forced. Each pass clears the scratch directory and resets the sink. Because a specific Platform has to be passed in, the test calls RunConversionOn instead of engine().RunConversion. Both passes must show no errors, the closing message for all 100 files, the converted content of the last file, and its P71 backup.